Every time a prepared query runs with statement logging on, the log looks its SQL text up again. That costs a copy and a hash of the whole text on each execution, while a lock is held, which hurts with hot, repeated statements. Separately, when a query run fails, callers cannot tell whether the server ever received the statement or it failed earlier with no effect.

Today `LogExecute` passes `positional_sql_` to `TStatementLog::Execute` on every run. `Execute` builds a `std::string` from it for `sql_ids_.try_emplace`, hashes it, formats the whole X line, and writes it, all under `mutex_`. For a statement executed thousands of times the text never changes, so that work repeats for nothing. I am splitting the log's interface. A new `TextId(sql)` assigns the number and writes the S record the first time it sees a text. `Execute` then takes that number and formats its line before locking. On the query side I cache the number in `log_text_id_`, fetch it in `LogExecute` only while it is 0, and reset it in `SetSQL`, because a new text needs its own number. I cache it in `TQuery` rather than inside the log because the query already knows when its text changes. The log still dedupes, so two queries with identical text share one number, and the test should pin that: a repeated `TextId` call returns the same value and writes only one S record.

I am also adding `execution_started_`. `ExecQuery` clears it at the start and sets it only after `FillInput` and logging, just before the statement goes to the server. A failure while starting the transaction, preparing, or filling in parameters then leaves it false, and callers can know nothing took effect.